The accessory transport is slow to pass on incoming bytes. Its read loop sleeps a fixed 100 ms between passes even when the stream has data waiting. It also pauses after every chunk it reads. On the other side, a blocked `read` spins on the byte queue with tiny sleeps. The result is added latency on every reply and wasted CPU while waiting, and fast tag streams get throttled. Bytes should reach a waiting reader as soon as the stream has them. An idle link should rest without busy-polling, disconnect should wake the loop at once, and read timeouts must still be honoured.

Today `keepReadThread` runs one `readPass` under a briefly locked transport, then calls `Clock::sleepForMs(100)` unconditionally. Inside `readPass`, each chunk is handed to `appendReceivedIfCurrent`, which enqueues straight into `byteQueue()`, and is followed by `Clock::sleepForMs(1)`. On the consumer side, `read` loops with `Clock::sleepFor(10µs)` until the queue is non-empty, and sleeps again after each dequeue. So a reply that lands just after a pass waits up to 100 ms before it is even pulled off the stream. A burst is drained at about one chunk per millisecond. A reader blocked in `read` burns a core polling.

I want the stream to tell the loop when bytes arrive. The header pulls in `orvanerfid/platform/Signal.h`, and I add a shared `inputSignal_` to the transport. In `connect` I install a bytes-available handler on the session's input stream that only calls `signal->notify()`. The handler captures the signal, not the transport, so the stream never keeps the transport alive; the loop already holds it weakly. The loop snapshots `input->count()` before each pass and then calls `waitFor(seen, 100ms)`. Taking the count before the pass matters: a notification that fires while the pass runs bumps the count past `seen`, so the wait returns at once instead of missing it. The 100 ms bound stays, because some streams may not signal, and the periodic pass is still needed to notice cancellation and a released transport.

With a signal in place, the 1 ms pause after each chunk in `readPass` has no purpose. I drop it, so the stream is drained while it holds bytes and the loop rests only once it is empty. `disconnect` cancels the work item and then notifies the signal, so a resting loop wakes, sees the cancelled item and ends promptly rather than after up to 100 ms. `closeSession` clears the handler before closing the streams so a late callback does not poke a session we are discarding.

For `read`, I swap the direct enqueue in `appendReceivedIfCurrent` for `receive(bytes)`. That is probably the base-class path that both fills the queue and wakes waiters; I still need to confirm it does the same enqueue. The polling sleep becomes `waitForReceived` with a bound: the time left on `timeoutControl` plus 1 ms, capped at 100 ms, so the timeout check still runs and an unsignalled state change is noticed. The trailing sleep after dequeue goes away. This needs `<algorithm>` for `std::min`. I should also check that `waitForReceived` exists on the base transport and copes with a duration that is zero or negative once the timeout has passed.

I considered simply shortening the sleeps, but that trades latency for CPU and never fixes both. Waiting on a condition with a count, rather than a bare boolean, avoids lost wakeups without needing the state lock.

Tests should pin down that a byte delivered while the loop rests reaches `read` well under 100 ms. They should check that a burst larger than one read buffer is drained without per-chunk delay. They should check that `read` still throws `ReaderException` with `ResultCode::timeout` near its deadline, that disconnect ends the loop quickly and brings `readLoopsRunning_` back to zero, and that no loop outlives a released transport. A simulated reader that streams fast over the accessory path would exercise the throughput side.